Writing a profile file under its lock today removes the temporary copies that interrupted writes left behind only once they are at least a minute old. A copy left by a writer that died moments ago therefore sits beside the profile until some later write comes along. Because every writer writes only while holding the lock, a copy found while holding it cannot belong to a live write. Such copies should be removed at once, whatever their age.

RemoveLeftovers matches names of the form the file's name, a dot and six characters. It keeps only those whose last six characters are ASCII letters or digits and which are not symbolic links. It removes a match only if its modification time is earlier than now minus kLeftoverAgeSeconds (60 seconds). That age check is a guard against deleting a copy some live writer is still filling. But RemoveLeftovers runs only while target's lock is held, and every writer writes under that lock. So no live writer can own anything found at that moment, and the age test only delays cleanup. I could shrink the threshold instead, but any threshold is arbitrary once the lock already excludes live writers. I'll drop the cutoff, the constant and the QDateTime include, and keep the name and symlink checks exactly as they are. The comments that mention the age also need rewording: the one on the temporary-name suffix, the one on RemoveLeftovers and the header's description of the lock.

The test currently sets file times to mark rows old or recent, and that no longer has meaning. I'll rename it to say removal happens whatever the age. The rows become a just-written copy, which must be removed, plus the two non-matching names (bad tail characters, another file's copy), which must stay. There is no need to set a modification time any more, so the test drops its QDateTime include too. The write step still has to succeed.